Screen readers don't announce our forms as windows. Qt describes a form's top-level widget as a generic "filler", so users of assistive technology can't tell when a new window has appeared. Forms should be exposed to accessibility tools as proper windows.

Each TForm wraps a FormWidget, which is a plain QWidget subclass. Qt's default accessibility support gives such a widget the "filler" role. The window gets no meaningful role, and screen readers never announce it as a window. I could try to change the role from inside FormWidget, but QWidget has no per-instance role setter. The route Qt intends is an accessibility factory. Mine returns a QAccessibleWidget with QAccessible::Window when the object is a FormWidget, and returns nullptr for everything else so Qt's normal lookup carries on.

The factory has to be installed exactly once, not once per form. A function-local static in the TForm constructor handles that lazily. The factory lives in an anonymous namespace because nothing else needs it.

A related concern: assistive technologies can invoke a button's "Press" action directly. That would bypass a form that is disabled behind a modal window. So the button's click handler should ignore clicks when its owning form is not Enabled.

A test should check that QAccessible::queryAccessibleInterface on a form's widget reports the Window role. It should also check that clicking a button on a disabled form does not fire OnClick.